Drawing a box with the text box, HTML box or table tool only leaves an empty box on the page. The user then has to go back and open it to start typing. The box should open its editor straight away. The table tool should ask for the table's size first and then produce an HTML box holding a table that is as wide as the box, so users can draw and fill content in one step.

Right now makeCanvasTool sends Move and Edit to SelectTool and Zoom to ZoomTool. Everything else, including TextBox, HTMLBox and Table, falls to the plain DrawTool, which only creates the object when the mouse is released. The table entry in the tool table creates kTableObj and is not marked the way the other drawing tools are. I want a DrawTool subclass that overrides release: it lets the base class finish drawing the box, then opens the editor. For Table it first shows "Table Setup" and then calls insertTable on the HTML editor with fullWidth set. So the table tool now creates kHTMLboxObj. A subclass keeps all the base class's rubber-banding and snapping, and the other draw tools stay as they are. Adding branches inside DrawTool itself would do the same work but spread this behaviour across a class that every other drawing tool uses.

There are edge cases. If the user cancels Table Setup, probably no table should be added. A click with no drag may produce no box at all, and then no editor should open. Tests should check that these three tools get EditorDrawTool, that other drawing tools still get DrawTool, and that the table tool gives an HTML box containing a table of the requested rows and columns.